Log events take text from outside the program, such as router error output and URLs, and write it to the log exactly as it arrives. One event can then split into several lines, or look like a separate forged entry. Terminal escape sequences and other control bytes reach whoever is watching. A supervisor reads this log live, line by line. Each event should stay on a single line with no raw control bytes, while ordinary text, quotes, backslashes and UTF-8 look unchanged. Tests also need to install a capturing log writer and then put back whatever writer was there before.

Today `log_event` builds its line from a UTC time stamp, a level, a target, the message and `name=value` fields. It adds the message and every field value verbatim. The comment in `init_logging` says a supervisor reads the log live and that every line is flushed as it is written. So a newline inside an SSH error (for example "uci: Entry not found\n..." from a failed command) breaks one event into two lines, and the second line can mimic a real entry. Escape bytes such as ESC or BEL pass straight through to a terminal. I'll run both the message and each field value through an `escape_controls` helper from text.hpp. It escapes newline, CR, tab and NUL as `\n`, `\r`, `\t` and `\0`, and other control bytes, DEL and C1 code points as `\u{..}`. Invalid UTF-8 bytes become U+FFFD. Printable text, quotes and backslashes are left alone, so existing debug-form values like `Some("x\"y\\z")` still read the same. I escape only the outside text. The colour codes the logger adds itself, and the target and field names, stay as they are.

The second need comes from the tests. Several test files call `init_logging` with a ringbuffer sink and never restore anything, so a capture leaks into later tests. Each file also reimplements stripping of the time stamp. I want one shared capture that swaps in its own writer and, when it ends, puts back exactly what it replaced. For that the logger's state (filter, colour flag and sink) has to be a single value that can be exchanged. I'm folding `filter` and `color` into a `LogSetup` that also carries the sink. `replace_logging` installs one and returns the previous one. A null sink means no spdlog logger is built, so `lg.out` is null and nothing is written. That lets a capture restore the "never initialised" state too. The default `LogSetup` in `Logger` keeps an Info filter and colour on, but has no sink. `init_logging` becomes a thin wrapper that defaults to stdout and forwards to `replace_logging`.

I build the spdlog logger outside the lock and only swap under the unique lock, so readers in `log_enabled` and `log_event` wait only for the swap. Using `std::swap` on the setup returns the old value directly. The old logger object is dropped when `out` is overwritten, and it can be recreated from the stored sink.

The monitor and pusher tests switch to the shared capture (the monitor keeps a small subclass with its own filter). The log test should pin three things. A router error carrying CR/LF, ESC and BEL produces exactly one newline, and no byte below 0x20 or equal to 0x7f appears before it. Tab, NUL, DEL and C1 get their exact escaped forms, and invalid bytes turn into U+FFFD. Plain UTF-8, quotes and backslashes come through unchanged. There should also be a nested-capture test showing that the inner writer's filter applies while it is active and the outer one comes back afterwards.